The opening index costs about 16 bytes per position in its node chunks, plus the hash table, and on large game collections that memory is what limits us. Every full key is stored twice, once as a tag in the table slot and once in the node, which should not be needed. I want the per-position node cost brought down, with exactly the same behaviour otherwise: lookups, line recording and batched walk-backs give the same results, and growth still leaves the old table whole when memory runs out. While at it, drop public entry points that nothing should still need.

Right now each NodeData holds the full 64-bit key, the parent node and the move, which makes 16 bytes. Each table Slot already holds the high 32 bits of the key as `tag`, next to the node number plus one. `probe` compares the tag first and then the node's full key. So the high half of every key is stored in two places, and it is the node copy that costs memory for every position. If the node keeps only the low 32 bits, the slot and the node together still make up the whole key. `probe` then checks the tag and the node's low half, which is the same 64-bit equality split in two. Nodes drop to 12 bytes.

The catch is `grow`. It currently rebuilds the doubled table by walking the nodes, because "the nodes hold every key". Once nodes hold only the low half, the nodes alone cannot give back a key. So the new table has to be built from the old one. For each occupied old slot, I join its tag with the low half from its node, rehash that key into the new mask, place the slot with linear probing, and copy the Slot unchanged. Reading the node for every slot is a random access, so I prefetch the node a few slots ahead (8) so the misses overlap. I also need to keep the guarantee that the old table stays whole when allocation fails. The ZeroedBlock is allocated first and filled through a local pointer and mask. Only after that do `table_block_`, `table_` and `mask_` switch over.

The chunk size has to change as well. With 2^17 nodes of 16 bytes a chunk was exactly 2 MiB. At 12 bytes it would be 1.5 MiB, which no longer fills whole huge pages. With 2^19 nodes a chunk is 6 MiB, which is whole huge pages again. The class comment needs updating to match: 12 bytes per position, the layout of the node fields, growth from the old table, and the 4 KiB page-fault figure, which becomes "every few hundred nodes".

I'm also narrowing the interface. `insert` (keyed parent), `find`, `contains` and single-key `walk_back` go. `record` becomes private, because `record_line` is the way lines get added and `walk_back_batch` covers lookups. Its comment now has to say what `walk_back` said about found keys and the root key. `<optional>` and the IndexEntry include go with `find`. The implementation file loses its unused includes. I still need to check every caller of the removed functions elsewhere in the project and move them to `record_line` or `walk_back_batch`. The behaviour of `record_line` on a line that comes back to the initial position should be written down: `record` returns root for the root key, so the line carries on as if from its start.

Edge cases. Two keys with the same low half but different tags, or the same tag but different low halves, must stay distinct. The `length_error` limit at `root` nodes stays as it is. The empty-slot marker is still `node == 0`, and `grow` must skip those slots.

Tests should pin down the following. Keys that collide on either half remain separate entries. After enough inserts to force several growths, every key is still found by `walk_back_batch` with the same move chain. A walk back across the 2^19-node chunk boundary is correct. The root key yields at least one move. `memory_bytes` reflects the smaller nodes.